Two diary-list tests in this suite, the one where a new row with a day the book already has is refused and stays editable, and the one where such a refused row is dropped with Esc, each repeat the same half-dozen steps to get there. Both show the window, switch to the list tab, wait for the grid to take focus, press Down to append a row and type a day into its date cell. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test states only what it checks.

Right now each of the two tests drives the fixture by hand. It calls show(), sets cxPageControl1 to cxTabSheetItiran, takes the view of cxGridDiary, waits with QTRY_COMPARE until QApplication::focusWidget() is that grid, clicks Key_Down and calls setData on column 0 of the current index with QDate(2026, 12, 1). Only after that do they differ: one presses Up and checks the refusal dialog text, the other presses Escape and checks the table is back in Browse with two records. The setup is identical, so it belongs in Fixture next to diaryDay() and pickerDay().

I'll give Fixture a member that takes the day, does the whole sequence and returns the grid, because both callers need the grid afterwards, either to read the current date cell or to send it a key. One catch is that QTRY_COMPARE and QVERIFY expand to a bare return on failure, so they only work in void functions and can't live in a helper that returns a pointer. For the focus wait I'll use QTest::qWaitFor with a lambda that compares focusWidget() against the grid, and call setData without wrapping it. The result is that the focus wait and the setData return value are no longer asserted on their own. If either goes wrong, the later checks in each test (the dialog text in one, the state and counts in the other) are what would fail, with a less direct message. That's acceptable to me for test setup, but it's worth knowing when reading a failure.

Both tests keep their assertions as they are. The refusal test still takes the date cell from grid->currentIndex() after the helper returns, which stays valid because nothing moves the cursor in between. The Esc test collapses to a single keyClick on whatever the helper returns.

Nothing outside the test fixture needs to change for this. What the tests should keep pinning down is unchanged. A taken day on a new row produces exactly the duplicate-day message and leaves the row editable. Esc on that row returns IBTableDiary to Browse with recordCount 2, and the JPDIARY count stays 2.